The country-table test file, and several other test files, do not match the formatting our formatter produces. Some data rows run past the column limit. Others wrap in odd places, for example breaking a `QTest::newRow` chain in the middle of its values, or packing several `QStringLiteral` entries onto one long line. Running the formatter over the tests should change nothing, so real edits are not buried in whitespace noise. The wanted result is a layout-only cleanup: every test row, expected value and list order stays exactly as it is.

In `barePlusRows` and `countryOfNumber_data`, several statements no longer fit the layout the formatter wants. The expected `QStringList` in `barePlusRows` puts one or two country names on each line, so the first lines are too long. The "Anguilla by five characters" and "+44 is S Georgia, the top row" rows sit on single lines that are too wide. The "Italy, not San Marino" row is broken after the row number and aligned under the `<<`, which is not the shape the formatter chooses. Rows such as "Australia for +61" and "two characters" already fit, so they stay as they are. The same drift shows in the destinations, send-arguments and phone-number tests. These lines were probably written by hand or formatted under older settings.

I will run the formatter over these files rather than rewrap lines by hand. Hand edits would drift again and would not match the tool's choices. The tool's choices include putting the whole `<<` chain on an indented continuation line after `QTest::newRow(...)`. They also include aligning list elements in columns in the "first-met order" row, and pushing a long `QStringLiteral` message onto its own line inside the parentheses. Some of these shapes look uneven, but accepting them keeps the formatter the single source of truth.

The risk is small but real. Values, row names and element order must come out byte-for-byte the same, because `QTest::newRow` names and the `QCOMPARE` lists are the tests. For example, "Pitcairn Island" must still come before "Western Sahara", and row numbers such as 7, 103 and 177 must be unchanged. No production code needs to change. The check afterwards is that the whole test suite passes with the same row names. A second formatter pass over these files should report no further changes.